The catalog is gaining a fourth schema step: two tables that track versions waiting to be published to the replica's log and how far other logs have been read. The test that simulates a first-schema catalog still drops only the second- and third-step tables. It needs to strip these as well, so the migration path from a genuine first-schema catalog keeps being tested.

The test opens catalog.sqlite and turns it back into what the first schema left. It drops grants, conflicts and restore_intents, then sets user_version to 1, and expects the daemon to migrate it and keep the stored file. The new schema step creates sync_outbox and sync_cursors. If the test leaves them in place, the catalog is not a true version-1 catalog. Replaying the steps after 1 would then probably hit CREATE TABLE sync_outbox against an existing table and fail, or at least stop testing the migration honestly.

So I also drop sync_outbox and sync_cursors in the same exec string. That keeps the reset matching whatever the steps after version 1 create, and the test stays narrow instead of recreating the database from scratch. The workspace daemon test that builds the same first-schema store needs the identical extension. The test should still pin down that start succeeds and that kept.txt reads back "kept".